The shared checks for held and released keypad exchanges assert the stored transmit and receive text in the panel state as well as what the panel shows. These overlap with the visible checks and tie the tests to internal bookkeeping. The checks should cover only timing, what is shown, and the reply flag.

Today checkHeldExchange compares the timing, the shown trace from p.txd() and awaitingReply. It also compares p.state().txText against wire(k). checkReleasedExchange checks the timing and that txd() and rxd() are empty, then also checks that p.state().rxText is empty. The state-text checks assert how the state stores the exchange, not what the user sees. The displayed trace and the cleared displays already cover the behaviour. Across the suite I am cutting overlapping assertions and moving repeated steps into shared tables and helpers, so these two go too. The awaitingReply check stays in the held helper.

I drop the two state-text comparisons rather than loosening them, because a looser text check would still overlap with the display checks. I need to look at whether wire() is still used elsewhere in this file. If nothing else calls it, it should go, so no unused helper is left. The tests should still show that a held key opens the reply window with the right durations and trace, and that release clears both displays with a 1000 ms hold.